The test sources, including the EDID test, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or aligned in ways it would redo. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check noisy. The tests should be laid out exactly as the configured formatter wants, so a formatting pass leaves them alone. Nothing they check, and no result they give, may change.

The EDID test reads a small corpus of real monitor dumps, listed in kCorpus. It compares what the parser extracts against what edid-decode prints, and skips when edid-decode is absent. It also runs a table of damaged blocks through the parser. The logic is fine. The trouble is purely layout. Several lines run past the configured column limit: the quote-stripping `if` in decoded(), the serialText expectation, and the "all-ones serial number" case with its long substr expression. The edid-decode skip check is wrapped onto two lines although it fits on one. The kCorpus initializer is packed by hand in a way the formatter would repack. These files were probably written or edited without the formatter being run.

The simplest fix is to run clang-format with the project's own configuration over the test files and accept its output. Hand-editing toward what I think the style is would not do the same job. The goal is that a future formatting pass is a no-op, and only the tool's own output guarantees that. For the EDID file I take the formatter's result as is. It puts the body of the quote-stripping `if` on its own line. It breaks the serialText EXPECT_EQ after its first argument. It rewraps the damaged-block case so the long byte-building expression starts a new line. It folds the skip onto one line. It re-aligns the corpus names into columns. None of this touches tokens, only whitespace and line breaks.

There is one edge to watch. When the formatter packs string literals or reflows adjacent literal concatenations, the meaning has to stay the same. Adjacent literals such as "\xC3\xA4" followed by "bc" must stay separate tokens, because joining them would turn the hex escape into a different byte. Clang-format keeps them as separate tokens and only moves them onto separate lines, which is harmless. Within the EDID file, the '\xff' filler and the substr offsets of 12 and 16 have to come through untouched, and I will check them by eye.

Other test files get the same pass. Some of them hold hand-aligned case tables, such as the empty-machine section writers and the refused monikers. There the formatter's repacking would make the tables harder to read. For those I would rather fence the table with clang-format off and on markers than let it scramble the rows. The EDID file has no such table worth protecting, so it needs no markers. The Monitor struct's trailing comments in the header will also be re-aligned by the tool, and that is cosmetic too.

Nothing new needs testing, since no behaviour changes. What has to hold is that the suite builds and passes exactly as before: the edid-decode comparison, including its skip when the tool is missing, and every damaged-block case with its maker, name and serial. After that, a second clang-format run over these files should report no differences.